The rivals test for the history admin server is supposed to check what happens when two servers start at the same moment: exactly one serves, the other refuses with "already running", and the loaded region survives. Today the two processes are started one after the other, so the first usually gets well ahead and the test rarely exercises a real race. It also runs only a few rounds. I want the two starts to line up as closely as two processes can, and I want enough rounds that a race bug would actually show up.

Right now each round builds two SpawnedProgram objects, each running the histadmin binary directly with "serve --size 1M --load config". The second is constructed only after the first has been forked and exec'd, so the first server has a head start of a whole process launch. In most rounds it has probably taken the shared region before the second one begins. The test then passes on what is really a sequential start, and whatever locking decides the winner under true contention goes untested. Five rounds make that worse.

The fix is to hold both processes at a barrier and release them together. I wrap the command in "sh -c" so each shell first does a blocking "read line" and only then execs the histadmin binary, which is passed as $0, with the same arguments as before. Once both programs are spawned and waiting, I close the input of first and then second right away. Each read hits end of file, and both exec nearly at once. This needs SpawnedProgram to offer a CloseInput method, so I still have to check that it exists and actually closes the child's stdin pipe. I raise the round count to 20. I also drop the unique_ptr wrappers in favour of plain stack objects, since nothing moves them, which makes the memory include unnecessary.

The assertions themselves don't need to change. Exactly one of the two serves. The refused one exits nonzero and mentions "already running". The region still holds repos after the load. The server exits 0 on SIGTERM.